The sign-in test that claims the state is stored before the browser is asked, and stays when opening fails, does not show either claim. Its opener only peeks at the pending state and puts it back. Nothing fails, and nothing checks that the state in the URL is the one kept. I want two tests.

The first should show that a return link arriving while the URL is still being handed over still signs the person in. The second should show that a launcher failure leaves the state pending and the window untouched.

Both behaviours matter for a quick browser and for a desktop with no browser.

Today the test installs an `on_open` that takes the pending state and immediately replaces it, then checks that the state is still pending afterwards. That proves a state existed when the opener ran. It says nothing about the URL the browser received or about whether a real return would be accepted. Its "fails" half is only a comment: the opener never fails, so the name promises more than the body checks.

I want to split it into two tests and make each drive real behaviour. For the ordering, the opener behaves like an instant browser. It reads the `state` parameter out of the URL it was given and feeds `velto://auth?token=T&state=…` back through `program.emit_links` before returning. If the state were stored only after opening, this link would be rejected. So the test expects the `main` window to navigate to the desktop-auth page with `token=T`, and then expects nothing left pending. I also check that exactly one URL was opened and that its state is 48 characters long, so an empty or missing state cannot pass by accident. To read the parameter I add a small `state_in` helper on top of `query_param` and `weburl::Url::parse`, which needs the deep-links header.

For the failure case, the only failure the client can observe is a throw, so the opener throws a `runtime_error`. The test expects the navigation call to propagate it. It also expects one URL opened, the pending state to equal the state in that URL, and no window operations recorded. I clear operations before each navigation so set-up noise does not count. Whether the navigation handler really lets the exception escape, rather than swallowing it, still needs a look. If it catches the exception, the expectation has to change.

A quiet failure is the real launcher's case and cannot be observed, so I say so in a comment rather than test it. The includes for algorithm, stdexcept and string cover the operation search and the thrown type. The other sign-in tests stay as they are.